The C++ bit-field test that changes a bool field through its node assumes the field carries the bool mark. When the suite runs over plain records, the field is cut to its bit rather than converted to 0 or 1. The test should expect whichever answer matches the run, so the plain-records run passes instead of reporting false failures.

Today ChangeThroughTheNodeOfABoolFieldSetsZeroOrOne goes through the pairs "2", "0.5", "0" and "256" and expects 1, 1, 0 and 1. That is conversion to bool: any nonzero value sets the field. In the suite's plain-records run the program is read without the bool mark, so the store probably keeps only the field's low bit. Then 2, 0.5 and 256 all leave 0, and only an odd value sets the field. I'll give each row two answers, the marked one and the plain one, and pick between them with ProgramFile::plainRecordsByDefault(). That matches how the table-driven suites now choose their plain items.

I'm adding a "3" row that expects 1 both ways. Without it, every plain answer would be 0, and the test could not tell cutting to a bit apart from a field that never gets set. The neighbour-bits check stays as it is. The header comment needs a line explaining the plain behaviour.